The flag that tells a target link apart from a bridge module is called `isUart`, on both `TargetLink` and `CliOptions`. A "port" link now covers more than a UART: it can be a local serial device, a `tcp://` server or an `rfc2217://` server. Only the module link is something else. So the name misleads anyone reading the option checks, the batch runner or the link setup. They could take a network port for "not a UART" and treat it as a module. I want the flag named for what it really decides, with no change in behaviour.

At present `TargetLink::isUart` defaults to true, and `name()` uses it to choose between `port` and `remoteIP:remotePort`. In this file, `identityOf` builds a "module IP:port" identity when the flag is false. For a true flag it goes on to parse the port as a network port name. `checkLinks` uses the flag to compute `haveSerial` and `haveWifi`, and it runs `networkPortNameFault` and `parseNetworkPortName` only on port targets. `settle` copies the first target's flag into `CliOptions`. So true already means "a --port link, possibly tcp or rfc2217", and the name `isUart` simply says something narrower than the code does. The struct comment even spells it out: "a port (device, tcp:// or rfc2217://) or a bridge module".

I'll rename the member rather than add an enum or a second flag. The link really does have two kinds, and `LinkSettings::Kind` already turns this boolean into `Serial` or `BridgeModule` where it counts. An enum here would mean touching the brace-initialised `TargetLink` values in the tests, for little gain. A plain rename keeps the default of true, the field order and the aggregate layout. That means `{true, "/dev/ttyS9", "", ""}` initialisers keep working unchanged.

Several places have to move together. The struct definitions take the new `isPort` name, and so do the uses in this file. The others are the module counter in `runBatch` that decides on a shared `ModuleReplyHub`, the `LinkSettings` kind choice in `linkSettingsOf`, and the test expectations on `options->isPort`. I'll grep for any remaining `isUart`, in help text or elsewhere, since the compiler catches members but not comments or strings. Local names like `haveSerial` can stay as they are. No test needs new behaviour. The existing tests should still pass with only the member name changed: an upload on /dev/ttyS0 reads as a port, and a batch starting with a module reads as not a port.